The relationship-download tests still record downloads and read their dates through the analytics model directly. Meanwhile, the statistics layer is becoming the owner of download records. The tests should go through the statistics layer instead: record a download with its outcome (complete, rate limited, or save failed), then read back that profile's download dates newest first, while the records still land in the analytics table. The store setup has to connect the statistics layer to the store so it keeps its records there. Otherwise the tests exercise a path the app no longer uses, and the stored rows are never checked.

Today storeDownload and storeDownloadEdgeByEdge each find or create the "me" profile inside the write context. Each asks Analytics::relationshipDownloadDates whether the list is empty to decide isFirstTime, saves the follower and following pages, and then calls Analytics::recordRelationshipDownload with RelationshipDownloadOutcome::complete. The record test calls the same analytics functions with Profile pointers and DateMs values. It checks the stored error codes by raw SQL and checks the date lists inside a read block. None of this touches the statistics manager, which is where the app now keeps download records.

The statistics manager's API works with an optional RowId and QDateTime rather than a Profile pointer and DateMs. The outcome is an optional bool for rate limiting instead of the enum. So the call sites in the store functions convert with fromStoreDate and pass me.rowId. A complete download is std::nullopt, rate limited is true, and a failed save is false. The raw SQL check pins the mapping to stored errors: 88 for rate limited, 1 for the failed save, and null for complete.

The awkward part is isFirstTime. StatisticsManager::relationshipDownloadDates takes only a row id, no context, so it probably reads the store itself. Calling it from inside a write closure risks nesting a read in a write. I move the question out: a small isFirstDownload helper runs on the main thread before each write. It looks up "me" with StoreTest::read and returns true when the profile doesn't exist yet or has no dates. Both store functions then take isFirstTime as a parameter. In the comparison test, the same value feeds both the real store and the reference store, so the two can't disagree about it. Because the helper is a free function calling the fixture's static read, the fixture's members have to become public. For the lost-followers test, which stores only the first download, I pass true directly.

For the statistics manager to find the store at all, DatabaseHelper::setupStore has to install an analytics-backed download record store once the ObjectStore is in place. I narrow the mutex to a scope so the install runs outside the lock. The install may well read the store, and holding g_mutex while it does could deadlock. Whether cleanUp should also uninstall it still needs a look.

The record test, renamed to say the statistics keep their records in the store, should pin several edge cases. Three outcomes are recorded for "me" at successive days after T1. Another profile gets a record at T1. One record has neither profile nor date, and its date should become the virtual clock's now. A manual analytics row has event type 21 and no date, so the dates should skip it. Another manual row has a different event type (20). The expected results are: "me" yields the three dates newest first; std::nullopt yields every dated download including now and T1; an unknown row id (me + 1000) yields an empty list. The now expectation goes through toStoreDate and back so millisecond rounding cannot break the comparison.

The tile-count test now checks the dates after all four downloads through the statistics manager, expecting T4 down to T1 as QDateTimes. The tile assertions themselves stay as they are.